The chart shows only the temperature curve and its marks. A user's other daily observations, and the fertile phase worked out from them, appear nowhere on it, so she has to compare them against the curve by hand. She wants the on-screen chart to show these observations under the curve, aligned day by day, with the fertile phase shaded behind it. The report's chart picture should stay as it is now.

ChartStyle now has only shiftSeries, title and the print options. paintChart draws the axis, the curve, the marks and the x labels. Chart::picture turns shiftSeries off to get the report's plainer picture. ChartData is gaining an ObservationStrip, so paintChart needs a way to draw it. It also needs a way to leave it out, because the report has no room for the strip and its picture keeps the chart's designed size. I plan to add an observations flag to ChartStyle, defaulting to true like shiftSeries, and to have picture() turn it off. One flag covers both the strip and the fertile band, since the report needs neither. I will update paintChart's comment and picture()'s comment to match.

In the painting code, the strip takes height below the x labels, so the plot area shrinks by that amount. Its row labels may need more room on the left than the axis labels, so the left edge becomes the larger of the two. The fertile band is painted before the grid and curve, so it sits behind them. It runs down through the labels to the strip's bottom when there is a strip. When the strip has no rows, the strip and its room are skipped. Tests should check that picture() shows neither the band nor the strip, and that an empty strip leaves the plot area unchanged.